The test sources aren't laid out the way the project's formatter would lay them out. Case lists are wrapped by hand, and some lines run past the column limit. A formatting check therefore flags them. The tests should be reformatted to the formatter's output so that the check passes and later edits produce clean, layout-free changes.

In the DoubleByteCodePage test, the loop over namePart and folderPart cases puts each Case initializer on its own line. The formatter packs brace-initializer elements as tightly as the column limit allows, so its output is several cases per line. The same mismatch shows up in the other test files. The SplitLines instantiation, the FileLineReader prefix cases, the Cli exit-code table, and an overlong push_back loop and missingFile declaration either exceed the limit or break in places the formatter wouldn't choose. The VerifyTest cases go the other way. Where a Case holding a lambda doesn't fit on one line, the formatter wants one argument per line.

I'll run the formatter over the test sources rather than tidy them by hand, because hand wrapping would just drift from its output again. This is whitespace only. The case contents, their order, and the trailing comment about the lone lead byte must stay exactly as they are, so the tests assert the same things as before. The only check needed is that the formatter reports nothing for these files and the suite builds and passes unchanged.